In the line edit that underlines unknown words, an input method composition can leave the red underline gone for good. Runs that arrive while composing are thrown away, and a word committed through the input method is not reliably underlined. Once the composition ends, the underline should show the current unknown words.

Today `MarkMisspelled` counts calls in `markings_` and returns early while `composing_` is set, without storing the words. `inputMethodEvent` empties `misspelled_` and puts the old runs back afterwards only if no marking came in between. So a marking that arrives during a composition is dropped, and it also stops the old runs from coming back. A commit marks the words from inside the event, against an emptied list, so the outcome depends on the order in which things happen inside the base class. Instead of counting calls, I will always store the latest runs in `misspelled_` and track one fact in `underlined_`: whether the text shows those runs or the input method's formats. `Underline` then takes no argument, works from `misspelled_`, and sets the flag.

`MarkMisspelled` skips the work only while composing, or when the runs are unchanged and already shown. The event clears the flag before the base class handles it. When a composition ends with the flag still clear, I underline again, or just set the flag if there are no runs. `Misspelled()` now returns the latest runs even mid-composition, so its comment has to go, and `<cstdint>` is no longer needed. The test should send a preedit and expect no red pixels. It should then give the composition up and expect red to come back. Finally it should commit " ôkn" and expect both runs, {7,4} and {12,3}.